Command-line runs of Corvane do nothing yet: they print that they are not available and exit with failure. Make a .cdd command-line run actually execute unattended. Add a `--timeout` option giving the seconds to wait for each answer from the target, so a stalled target cannot hang the run forever. Exit non-zero unless the sequence finishes cleanly.

Today the app header tracks MarkRunFailed/RunFailed for unattended runs and keeps a close-request handler, but RunCommandLine in the launcher just shows a message and returns ExitFailure. To run the sequence for real, the app object has to carry two more facts. The first is the per-answer timeout that ApplyCommandLine derives from the parsed `--timeout` value. The second is whether the sequence reached its end. Failure alone is not enough for the exit status. If the window is closed or a signal stops the run early, nothing is marked failed, yet the run is not a success. So I add a completed flag next to m_bRunFailed, and the new run loop reports success only when the run has not failed and has completed.

For the timeout I store an int in seconds, where 0 means wait forever. That is the default when no option is given. I cap the value with a kMaxAnswerTimeoutSeconds of 24 * 3600 so the later conversion to int cannot overflow. The launcher rejects `--timeout` when the value is missing or parses to zero. Tests should pin down several cases: the cap is applied, zero or non-numeric values are refused, a missing value is refused, and an early close exits with failure.